The test fixture's account (ID 2900123456, bank 2010, CZK, closing balance 1000) is spelled out by hand in the fixture and again in several tests. If the fixture's account changes, the copies drift silently. Tests should get this account, without movements, from one place.

Today the RealStoreServiceFixture constructor builds a VurStatement inline. It sets accountID, bankID, currency and closingBalance, then appends three movements and derives `key` from the account identity. Tests that need a later statement for the same account, such as the months-back case and the kept-subscriptions case, repeat those four assignments word for word. They only work because the identity matches the fixture's key. That is fragile, because an edit to one copy breaks the match in a way that looks like a store bug.

I'll move the account setup into a static member function that returns the bare statement, so tests can call it without a fixture instance. The constructor then takes that statement and adds its three movements. Movements stay out of the helper because each test adds its own. A plain constant doesn't fit as well, since callers mutate `transactions`. The tests that copied the setup should switch to the helper. Behaviour stays the same, so the existing tests passing is the check.